The shell tests and the About dialog reach straight into the splash form's members, such as its version label and fade timer. Instead, the splash and the other small windows should have their child widgets findable by stable object names. That way tests can locate them the way Qt tooling does, and other code stops depending on the form's internals.

Right now TWelcomeForm creates ImageLabel, VersionLabel and FadeTimer with no object names. The shell test reads WelcomeForm->VersionLabel->text() and FadeTimer->interval() directly. TMainForm::OnAbout also pulls the version from WelcomeForm->VersionLabel, so the splash form's fields are effectively public API. I want each child given an objectName right after construction, so a test helper like Child<QTimer>(WelcomeForm, "FadeTimer") can find it through findChild. I'll do this through the shared NameObjects helper used in the load, hex view, log and alarm-hits forms, not scattered setObjectName calls. The name strings match the member names, which keeps test lookups obvious.

Naming must happen before FormCreate and FadeTimer->start(), so the names exist from the moment the form is live. OnAbout should take the version from VersionText rather than the label. The tests should pin that the splash shows "V1.9.3 - 9.4.2007", that the timer interval is 30, and that the timer is inactive once the main window appears.